Users have no way to choose how many threads are used when adding, testing and extracting archive files. The options dialog should let them set a thread count, keep it in their profile, and pass it to the engine. The default should use every core of whatever machine the profile runs on.

Today the option store has no entry for a worker count. The options form's program page has nothing for it either, and nothing passes such a value to the engine, which has a Workers field. I'm adding a stored option, optWorkers, under the value name "Workers" with a default of 0. The default is 0 and not the current core count because 0 means "one thread per core" wherever the profile is loaded. A profile copied from a big machine to a small one then doesn't carry over a stale number.

In the dialog this becomes a spin box in an Advanced group, with range 0 to 64. Beyond 64 threads the work only runs further ahead of the single writer and uses more memory. At 0 the box shows "All cores (N)", where N comes from WorkerCount(0). The form loads the value in LoadOptions and saves it in accept, and the window then has to push it into the engine. The option-store test checks the value name and the default of 0. The form tests check the round trip and that the engine's Workers follows the setting, including setting it back to 0.